The run summary always says "N images written", so a run that writes a single image reports "1 images written". The same pluralisation bug appears in the overflow message. The counts should read naturally, as in "1 image written", and scripts or users reading the last summary line should get correct grammar.

PrintSummary currently formats its line with a fixed "%d iterations, %d images written" pattern, in both the success branch and the branch with failures. The overflow message in GrowRound hardcodes "the %d images written stay". Whenever a count is 1, the text comes out ungrammatical. Rather than adding more printf branches, I'll write one small helper, Counted(count, singular, plural), and build the shared "iterations, images written" prefix once, so both summary branches use it. The overflow message also has to switch the verb, using "stays" when one image was written and "stay" otherwise.

For the test, I'll extend SummaryCountsTheImagesActuallyWritten. I'll replace one output file with a directory so that its write fails, then expect ExitImagesFailed. The last line should then start with "25 iterations, 1 image written, 2 could not be written, ". That pins down the singular form while the plural iterations and the failure count still appear on the same line.